The documentation list window builds its own "MAJ" information box and converts its column widths from twips to pixels with private arithmetic and a private 15-twips-per-pixel constant. The same things probably happen elsewhere in the application. Message boxes and twip sizing should look and behave the same everywhere, so that a change to either is made in one place and applies to every window at once.

Today MessageWithOk calls QMessageBox::information itself, with the title "MAJ" and an Ok button. ShowEntries sets each of the four column widths as (kColumnTwips[column] + kTwipsPerPixel / 2) / kTwipsPerPixel, which rounds to the nearest pixel using a file-local kTwipsPerPixel of 15. Both details are local to this file. Other dialogs probably repeat them, and they could drift apart in title, buttons or rounding. I want to route both through shared helpers, ShowInformationBox from app/message_box.h and TwipsToPixels from app/twips.h, and delete the local constant and the QMessageBox include. I keep MessageWithOk as a thin wrapper so its callers don't change. Inlining the shared helper at every call site would only add churn.

For the widths to stay the same, TwipsToPixels must use 15 and round half up the way the current expression does. For these inputs 4000 gives 267, 1000 gives 67, 2000 gives 133, and 0 stays 0. Column 0 is hidden anyway. ShowInformationBox must keep the "MAJ" title and a single Ok button. I still need to check that both headers exist and cover these behaviours, and I need to find other files that still carry their own copies. A test should pin TwipsToPixels at these values and at a half-pixel boundary such as 7 and 8 twips. It should also confirm that the information box keeps its title and its lone Ok button.